Restoring a plugin state block whose XML body contains malformed UTF-8 is not handled well today. The framework's string conversion can read past the end of the supplied bytes. A broken or hostile state block should be rejected cleanly, with every parameter left exactly as it was, the same way other broken blocks already are.

Right now parseStateBlock checks the header. It rejects a block whose length is zero or negative, or whose min(length, available) exceeds settings_file::maxFileSize. It then hands the bytes straight to juce::String::fromUTF8 and from there to settings_file::parseXml. The only bound it gives is the byte count. If a lead byte like 0xc0 announces continuation bytes, or bytes such as 0xff appear near the end, the framework's UTF-8 decoding can step beyond that count. So the bad input does not just fail to parse. I want to check the text with juce::CharPointer_UTF8::isValidString over the same text pointer and the same min(length, available) byte count. If that check fails, I return nullptr before building any String. Trying to sanitise or replace bad sequences would hide corruption for no benefit. A plain rejection matches how the other guards in this function already fail.

The test joins the existing BrokenStateBlocksLeaveEveryParameterAsItWas table. It uses a block with a valid VC2! header and an opening HarmonicEqualizer tag, followed by a 0xc0 byte, a run of 0xff bytes and a trailing "<?". The header length is 0x1a, so the declared text runs to the end of the block, through the trailing "<?". The test should pin down that loading this block changes no parameter, as the other cases already check.